The timing repair for v2 recordings misjudges several damaged files. Samples from another sensor are not recognised: a structure stamped with a different device id, or a run whose clocks step away from the recording and come back, is treated as part of the recording. A piece cut off at either end is missed when it is longer than a sector, or when it sits next to a joined gap. When the recording jumps back before a piece, the piece is always blamed, even when the short run after it is what is out of place. These cases should be judged correctly so the mended times stay trustworthy.

Today `end_pieces` looks at most `kLongestEndPiece` positions into each end. It cuts the lead or trail only when the rest of the recording holds more samples than the piece, and only when the recording does not come back to the piece within `kLongestEndPiece` samples. It knows nothing of a joined gap. `pieces_out_of_place` handles a recording that returns to agree with an earlier position by always dropping the piece between them. Nothing looks at device ids at all, even though the converter now stores an id for each structure start next to `structure_bytes`.

For ends, I give `end_pieces` a `join` position and widen the search to `kLongestEndRun`. The walk stops at the join, and with a gap present (`join < m`) the "rest must be larger" rule no longer applies, because the far side of the join is not the piece's own continuation. The return search now reaches as far as the piece itself holds, and never less than `kLongestEndPiece`, so a sector swapped with its neighbour is still read as out of place rather than as an end. I also require the piece to last, on the sync clock, less than the step that cuts it off. That stops an ordinary long stretch from being trimmed just because a small step follows it. The header reader elsewhere decides whether a window at an end needs to take in such a run. Both sides should judge offsets by the same `jump_tolerance`.

For the jump back, I keep the existing fallback but try the other reading first. The run starting at `k` is the intruder when three things hold: it is shorter than the piece, it lies before the piece in time, and the sample after it continues the piece within one interval. The scan is bounded by the piece's length, so it costs no more than the piece. Within the run, the test between consecutive positions allows for dropped samples by using the gap in `kept` as the step count.

The new pass over other sensors' runs has two parts. First, the ids: a majority id must cover more than half of the set ids, otherwise nothing is judged. A structure with a set, non-majority id is a damaged id when its offsets agree with the nearest own structures on both sides. It is another device when they disagree, or when it has no own neighbours at all. Second, the clocks: after removing foreign-id runs (but not damaged-id ones), I split the rest into segments whose offsets agree sample to sample. A middle segment that starts more than one structure, and whose neighbours agree with each other, is apart from the recording. The exception is when the microcontroller clock steps regularly across both edges, because then only the sync clock wandered. The output is sorted by first position.

Renaming `Run` to `DamagedRun` avoids confusion now that `ForeignRun` and `Piece` sit beside it. The declarations in the header must follow, including the new `end_pieces` parameter, `ForeignRun` with its `Why` values, and `Structures`. Every caller of `end_pieces` also needs a look, so that it passes the join, or `m` when there is none.

Tests should pin down several cases. A lead piece longer than a sector is cut, but only when its duration is shorter than the step after it. Nothing crosses the join. A swapped adjacent sector is still not treated as an end. A short run jumping back before a longer piece is reported instead of the piece. Ids with no majority yield nothing. A lone foreign structure with agreeing neighbours is a damaged id, and one with disagreeing offsets is another device. A sync-only excursion with a regular microcontroller clock is not flagged.